The curve command accepts path values the host's fields cannot hold. A table cell like 1e39 or 1e308 passes even though a host field is a 32-bit float. A solid fraction of 1.5 or -0.5 is taken as given. A NUL byte inside a cell ends the number early, so "0.5\07" reads as 0.5. A spreadsheet's byte-order mark spoils the header. The --at and --set values are not checked at all, and a name given twice silently replaces the first. Each of these should be refused in one line before any worker starts.

Today readRow rejects a cell that is empty, has trailing bytes after strtod's end, overflows, or is not finite. It applies the below-absolute-zero test only when the column has a unit. The trailing-bytes test is `*end`, and that is fooled by an embedded NUL: strtod stops there, `*end` is zero, and the rest of the cell is dropped. I compare `end` against `cell.c_str() + cell.size()` so the whole cell must be consumed. The range rules belong in one place, because --at and --set in the other file fill the same path columns and need the same limits. So I add a `pathValueProblem(c, v)` that returns a reason or "". It checks that the value is finite. For columns below `column::kConstituents`, which are probably the ones stored in float fields, it checks that the value still fits a float. It keeps temperatures above zero by `isTemperatureColumn`, not by unit, and holds fs1/fs0 within 0 to 1. readRow formats the reason with its line and column, and the options format it as "--at NAME=value: why". parsePairs then refuses a repeated name instead of erasing the earlier one, and its header comment needs updating to match.

readPathTable also strips a leading UTF-8 byte-order mark before reading the header. Tests should cover 1e308 in jctn1 and 1e39 in T as beyond the float field, fs of 1.5 and -0.5, a cell with an embedded NUL, a BOM-prefixed table that parses, and the command-line cases with their exact one-line messages, duplicates included.